Deleting an incomplete token directly, as its owner is allowed to do, should free everything the token built. Today it may leave entries behind in the id table. After such a delete, the id table should be back to the size it had before the token was built.

Calling discard(false) on an incomplete token is rejected by the "!isIncomplete()" check, so the only way out for such a token is for its owner to delete it. Token::abandon() sets m_abandoned and unlinks the token from its master's m_slaves, but it never sets m_deleted. Teardown probably reads m_deleted to decide what has already been handled. If so, an abandoned token can look not yet deleted, and the cleanup path for an incomplete token may go wrong. I'll set m_deleted in abandon() next to m_abandoned, so that the deleted flag always holds once a token has been abandoned. I still need to check that nothing reads m_deleted in a way that this breaks.

In the existing incomplete-token test, the test should record IdTable::size(), then build and delete an incomplete DriveToken, then check that the count has not changed. That pins down that nothing the token created survives it. While I'm in the test file, I'll also remove the unused slots local from the master discard test.